The customer and operator edit dialogs each carry their own copy of the same account logic. One copy fetches and shows the next free code for a new account and warns with the dialog's title if the service fails. The other runs the same field checks in the same order: code, e-mail given and valid, user name given and valid, password. The copies are drifting targets for fixes. Customers and operators should share one implementation. Each dialog keeps its own "missing field" wording, and the behaviour users see stays the same.

Right now the `OperatoreGestione` constructor, for a new record, calls `OperatoreTratti::accesso()` and then `chiamaServizio<Operatore::OperatoreException>` around `prossimoCodiceOperatore()`. It formats the result through `account::codiceNuovo` and catches `ErroreServizio` to show `DialogFacade::warning` with `windowTitle()`. `valida()` reads the four line edits and refuses the first empty or invalid one through `rifiuta`. `UtenteGestione` does the same thing line for line. Only the exception type, the traits class, the code field's name, the service call and the nouns in the messages differ.

I'll move the fetch into a template in the account namespace. It takes the exception type, the dialog, the target field and a callable, so each dialog keeps its own lambda for the service call. Inside, it calls `applyServiceAccess()` in place of the per-class `accesso()`. I'm assuming both routes do the same thing, and I should confirm that before relying on it. For validation, a plain function takes the four fields, a small struct with the four per-dialog "missing" messages, and a `std::function` forwarding to `rifiuta`, since `rifiuta` is a member of each dialog. The two generic messages, invalid e-mail and the user name character rule, are identical in both dialogs, so they move into the helper. The helper translates them with `QCoreApplication::translate` under the "UtenteGestione" context. An operator dialog therefore gets them from that context, not its own. The translation files probably need a look so that nothing is lost.

The ordering has to hold exactly. The first failure decides which field gets focus and which message appears, and the helper returns whatever `rifiuta` returns. A test should drive the helper with plain line edits and a recording callback. It should check each failing case in order, confirm the per-dialog text is the one passed in, and confirm the result is true when everything is filled and valid.